When the live queue coalesces several unread "changed" events, a folder whose deltas cancel out is still listed with a delta of 0. A single rescan never lists such folders, so merged events should drop them too. Consumers then see one consistent shape whether changes arrived together or were coalesced.

Today merge_changed folds a later Changed event into an unread one. For each path it either adds the delta to the entry it already has, found through the `listed` map of path to index, or it appends a new entry. Nothing removes entries afterwards. So if "/r/a" gains something in one event and loses it in the next, the coalesced event still carries {"/r/a", 0}. The LiveQueue test currently expects exactly that in its first coalesced batch. A rescan's own list leaves out folders whose net change is zero, so the merged output disagrees with the unmerged form.

I will filter after merging rather than at each addition. A delta can pass through zero and become nonzero again within one merge, so only the final sum counts. Running std::erase_if over the changes vector once at the end of the function keeps the other entries in their current order. This needs <vector> included. The test should expect "/r/a" to be absent from the first batch while "/r/b" and "/r/c" keep their deltas and order, and the later batches should stay unchanged.